On a real dish, the carrier phase loop cannot keep up with an LNB's phase noise. Its bandwidth is fixed: one value while pulling in and a narrower one once locked. That is right for the weakest links. On stronger signals, though, the loop cannot follow the tens of degrees of phase wander the LNB adds between about 100 Hz and a few kHz, so it loses lock and packets even though the Es/N0 is ample. The loop should follow that phase noise whenever the signal is strong enough to allow it. The carrier offset it reports should also stay steady and not jitter.

Today CCarrierLoop runs a second-order decision-directed loop. Reset and pull-in use the gains for kPullInBandwidth. When EndBlock first declares lock, it swaps in SecondOrderGains(kLockedBandwidth, kDetectorGain) once and never touches m_kp and m_ki again. Both bandwidths were tuned at the reference Es/N0 (kReferenceEsN0, 2.51 linear), where a wide loop's phase jitter costs about 0.2 dB. A loop that narrow tracks slow drift well. But an LNB's phase noise in the satellite mask sits between roughly 100 Hz and a few kHz, and only a loop a few kHz wide can follow it. At high Es/N0 the noise-driven jitter that motivated the narrow loop is much smaller, so the narrow loop is throwing away tracking it could afford.

My plan is to recompute the gains every block from the Es/N0 the block just measured. The bandwidth is the base (pull-in or locked, as now) times the square of Es/N0 over the reference, with that ratio held at one or more so weak signals never go narrower than today. The result is capped at kWidestBandwidth = 0.02. I wrap the cap as min(max(base, widest), …) so a base that were ever above the cap would still win. The square is a deliberate choice: the jitter the noise causes falls as Es/N0 rises, so the loop can open up quickly.

Which Es/N0 to use matters. The loop also has a decision-based estimate built from m_amplitude and m_noise, which drives merDb and the soft scale. That one is no good here. If phase noise is keeping the loop from locking, the decisions are wrong, that estimate reads low, and the loop would stay narrow exactly when it needs to widen. The moment estimate from |z|^2 and |z|^4 does not depend on whether the phase is followed, so I take that clamped value, now also used for esN0Db. I also move the gain computation out of the lock-transition branch to the end of EndBlock, choosing the base from m_status.locked after any lock-off has been applied. That way a lost lock also falls back to the pull-in base. Reset still sets the pull-in gains for the first block.

Widening has a side effect. A loop at 0.02 of the symbol rate lets its integral term, m_frequency, wander with the noise far more than the carrier really moves. Reporting it raw would give a jittery offset. So I add m_meanFrequency, an exponential average with weight 1/1024, about one block. It is updated per symbol in Run, kept in a local for the same aliasing reason as the other state, and saved in the store lambda. A new MeanFrequency() exposes it, and EndBlock reports that value as the status frequency. Frequency() stays raw, because whatever hands the offset to the mixer must take the instantaneous value. When TakeFrequency zeroes m_frequency, I shift m_meanFrequency down by the same amount so the average stays continuous rather than decaying back from the old offset. The receiver core's carrierOffsetRs should switch to MeanFrequency() too, and the header comment and field need updating.

I also considered soft, likelihood-weighted phase decisions. They gain under 0.1 dB and put a clamp on the symbol-to-symbol critical path, so I keep hard decisions and note why in a comment.

A test should pin down three things. Packets kept and lock losses under the satellite phase-noise mask across Eb/N0, at 333 kBd and 1 MBd. Low-Es/N0 losses no worse than before, since the bandwidth there is unchanged. And a reported offset that stays steady while the loop is wide.